The room page has several user-facing paths that nothing checks. When a launch fails, the player should get a message saying why: the game can't run, it started and stopped at once (likely low memory), the version isn't installed, or it isn't downloaded. When the host closes a room, a guest should be returned to the hall with the service's explanation. Closing the window while the game runs should ask first. A failed launch should also be retryable right away, without waiting for the next sync. Each of these needs to be pinned down so it can't quietly regress.

The room test suite covers creating a room and two clients playing through the tunnel, but not what happens when things go wrong. `RoomForm::on_toolButtonLaunchGame_clicked` pumps events for `m_periods.startupWaitMs`, hides the pending indicator, and then either minimises the main window if the game is running or goes down a failure branch. Which message that branch shows, and under which caption, is not checked anywhere. The same goes for a guest whose room disappears and for closing the window during a game.

For launch failures I want one test that walks through the cases in a fixed order, with a `SCOPED_TRACE` naming each one. Each step changes the host's version folder under `.minecraft/versions/` for `halltest::kVersionNames[0]`, and the changes build on each other. First I delete `launcher.template`, which should give an "错误" caption with "游戏无法运行！". Then I write a template whose command is `/bin/true` with a CRLF ending, so the game starts and exits inside the startup wait. That should give "游戏启动后又停止了，请检查内存是否足够！". The CRLF also checks that the template reader copes with Windows line endings. Next I remove the whole folder, which should give a "提示" caption with "游戏版本未安装: 1.6.4-纯净版". Last I remove the `.zip` beside it, which should give "游戏版本未下载: 1.6.4-纯净版". For every case the test asserts exactly one new dialog, its caption and text, and that `isGameRunning()` is false afterwards. Before each launch the test queues a `btn_2` answer.

Running those launches back to back exposes a real problem. After an attempt, the launch button probably stays disabled until the next room sync re-enables it, so the second launch in the loop would do nothing. A player would hit the same thing when retrying. I could make the test wait for a sync, but that would hide the behaviour I care about. Instead, the launch handler itself should set `toolButtonLaunchGame`'s enabled state to `!isGameRunning()` once the startup wait ends. That way a game that already ended can be started again at once.

For the vanished room, I set things up through the API client instead of the UI. The host creates a room, the guest joins it, and I point the guest window at it with `setCurrentRoomId`. After checking that the guest list has one entry, the host removes the room. The guest's periodic refresh should notice within `kSyncWaitMs`, drop `currentRoomId` below zero, show a "退出房间" dialog and bring the hall back. The dialog text comes from the service, so I only assert that it is not empty and don't pin its wording. I also wait for the answerer to have no pending dialogs before reading the last one.

For closing, I launch a real game and answer the first question with `btn_2`. `close()` should then return false, the question's caption should be "退出", and the game should still be running. Answering `btn_1` should let `close()` succeed. Resetting the window afterwards should end the game along with the page, which also keeps a stray process from outliving the test.

The other behaviour changes, such as the hall chat channel tests, are separate work. The only production change this file needs is the button re-enable. I should still check that nothing else in the launch path disables the button after the attempt, because that would undo it.